The CLI `structure` command does not report the same structure as the loader window. After the code-page lines and the preview, the window goes on to show the final column names, the fields that are left out, and the column sizes that come from the values. The CLI stops before any of that, so a user who checks a table from the command line gets a partial picture. The command's help should also describe `--encoding` and give examples. An open failure should print the same message the window shows.

Right now the command opens the file and maps the listing with `MapStructure`. It then calls `DetectCodePage` with the field names and structure lines from `state`, prints the structure memo, the code-page memo and the preview, and closes. The window code has moved to a shared routine, `CompleteStructure`. That routine turns the raw names into UTF-8 column names, notes the fields left out, and sizes number and memo columns from the values. Code-page detection and preview now read the open table directly, so their signatures have dropped the name and structure-line arguments. The CLI has to follow those new signatures. It should also call the same completion step so its output matches the window line for line.

I run the completion only when `result.FieldLimitExceeded` is false. When the limit is exceeded, the command already reports the failure after closing, and scanning values of a table that will not load adds nothing. I give `CompleteStructure` a throwaway `TStringList` for the raw names, because the CLI never reads records afterwards. The call must come before `dbf_close()`, because it reads values. The open-failure text goes through `OpenFailedMessage()`, which the window also uses, instead of joining `kOpenFailedText` with the error code by hand. The help strings list auto, dos, win and other code page names, and give two example calls.

A test should run `structure` on a small table that has numeric and memo fields and check that the column-size lines follow the preview. It should check that those lines are absent when there are too many fields. It should also check that a missing file prints the shared open-failure message to err.